When a sprite sheet is also written in other image types, the generated plain CSS offers them through an image-set() declaration after the url() fallback. The SCSS and LESS outputs do not. Their sprite-image and retina mixins only ever set the single url(), so users of the preprocessor outputs never get the other types. The mixins should add the same image-set() after their url(), for both normal and double-size images, whenever there is one sheet with other types. Output for sheets without extra types, and for split sheets, should stay exactly as it is.

Today SheetImageDeclarations builds everything the CSS rules need in one string. That string is the background-image url() of the sheet, or of its high-density URL, followed by a space. When the sheet has entries in formats, it then adds a second background-image with image-set(). That declaration lists the sheet and each format, stable-sorted by ImageSetRank of the MIME type, each with a type(). ScssData and LessData do not use this at all. Their sprite-image mixins write url() of the ninth list value. Their sprite-retina mixins write url() of either the one double-size sheet or the tenth value. So the other types only reach plain CSS users.

I need the image-set() part on its own. The mixins already write their own url(), so reusing SheetImageDeclarations would give them a second url() declaration. I'll split that function. A new ImageSetDeclaration returns only the image-set() declaration, with no trailing space, and an empty string when formats is empty. SheetImageDeclarations then rebuilds its old string from the chosen URL plus that declaration and a space when it is not empty. The CSS output should come out byte-for-byte as before, and a test should hold that. The header needs a short comment for the new function.

In the SCSS and LESS writers, a small helper gives the declaration with a leading space, or nothing. It gives nothing when sheet.split is non-empty. With split sheets each image names its own sheet through the list values. The image-set() I can build only knows the one sheet's URLs and cannot follow $sprite or @sprite. Carrying per-image types would need more list entries, which is more than this task asks. So split sheets keep url() only. With one sheet, every image shares that sheet, so writing its literal URLs into the mixin is correct.

The helper goes right after the url() declaration, before the closing brace or newline. In LESS's retina mixin, the ListsDoubleSizeSheets branch reads the URL from the tenth value. I'll leave that branch alone and add the declaration only to the branch that writes the sheet's high-density URL. SCSS's retina mixin uses DoubleSizeUrlValue, and there the split check alone decides. I should probably check that a non-split sheet never lists double-size sheets per image in SCSS. If it can, the image-set() could disagree with the url() it follows. Since the helper gives an empty string without formats, both mixins stay identical to today in that case. The text is still ");" then nothing, then " }" or a newline.

Tests should cover these cases. For a single sheet with, say, an AVIF format, both the SCSS and LESS sprite-image mixins end with url() followed by image-set() in rank order with type() values. Their retina mixins do the same with the high-density URLs. A sheet without formats should give unchanged SCSS and LESS text. A split sheet should give no image-set() anywhere in the mixins. The CSS rules should keep their exact current strings, including the trailing spaces.